The scan fuzz target only checks loose sanity properties of the index it builds. It checks that header offsets increase and fit in the file, that the entry count does not exceed the header count, and that names stay under the length limit. A scan that finds the wrong headers, or records a wrong data offset or size, passes unnoticed. The fuzzer should flag any index that differs from what a simple, trusted byte-by-byte scan of the same bytes finds.

Today the fuzzer's CheckIndex asserts invariants and nothing more. Header offsets must be strictly increasing, and each must leave room for zipformat::kLocalHeaderSize before the end of the input. m_entries may be no larger than m_headerOffsets. Every name must be within kMaxNameLength. These are necessary conditions, but a scan that skips a valid header, invents one at a plausible offset, or misreads a size still passes. The fix is to compare against an oracle instead of adding more invariants. The reference scan in tools/reference is simple enough to trust, and ScanInMemory can run it over the raw fuzz bytes with no file involved. I require that m_headerOffsets equals expected.offsets and that RowsOf(archive) equals expected.rows. That covers the count, names, data offsets and both sizes in one comparison, and it makes the old invariant checks redundant.

When ScanArchive fails I still return early. Whether the reference should also reject those inputs is a separate question, and I'm not deciding it here. RowsOf currently lives in a test helper file. It has to move somewhere shared that the fuzzer can link, probably next to the reference scan, and be removed from the test file. The existing tests that call it need to keep finding it. ZipFormat.h is no longer needed in the fuzzer.